The program's identity (application name, display name, desktop file name and window icon) is set only inline in main. Any other place that builds the application, such as tests, does not get the same identity. It should come from one shared place so every run is alike.

Right now main constructs kw::Application and then makes four static QApplication calls. They set the name, display name and desktop file name to "kestrelwizard" and the window icon to kw::program_icon(). Nothing outside main can reuse that. A test that builds its own kw::Application therefore runs with a different identity. Window titles probably depend on the display name, and data paths may depend on the name. So the new window-text checks in the automation, or the full exception.txt path in the report, could behave differently outside main.

I am moving these calls into kw::set_up_application, declared in app/Application_setup.hpp, and main will call it right after constructing the application. Main then no longer includes Program_icon.hpp itself. The function takes the application by reference, which makes clear that it must run after the QApplication exists. setWindowIcon needs a GUI application instance. Launch-option parsing reads only the arguments, so it keeps working after the setup call. A test should construct the application, call the setup, and check that the name, display name and desktop file name are "kestrelwizard" and that the window icon is not null.